When someone cancels reading and then answers "no" to "Einlesen abbrechen?", reading should go on quietly. With the real Qt progress dialog, a pressed dialog stays cancelled, so the question probably comes back on every later update and reading cannot really continue. The tests do not catch this.

The test host's progress dialog reports one press, and every later pump returns false. A Qt progress dialog behaves differently: once cancelled, it keeps reporting cancelled. So the "no" path passes in tests even though in the application the same dialog probably triggers the question again on the next pump. I will make the fake able to act like Qt. A `stickyCancel` setting on `TestHost` will make a pressed `TestProgress` return true from then on. The press also sets the host's `cancelAfterPumps` to -1, so dialogs opened later are not pressed again. It defaults to false, so the existing tests keep their meaning.

The real fix belongs in the progress pump. After a "no", it should drop the pressed dialog and show a fresh one in its place. Clearing a flag would not work, because Qt does not let me un-cancel a dialog. The tests should pin down several things. In `CancelAsksAndOnlyANoGoesOn`, a further `ProgressPump` after "no" returns 0 and the question is not shown a second time. The 204 reader's "no" path must still leave `openDialogs` at 0, so the replacement dialog does not leak. A new ProtocolC test should trigger the press on the "0%" text, answer "no", and check that the read still succeeds with the question shown exactly once.